The decay analysis screen draws its data and residual plots in fixed colours. The frame is black, the background white, prompt dots blue, decay dots red and the fit green. The background and decay ranges are sky blue and yellow. None of this follows the application's appearance settings, so the plots look out of place when the user picks different colours, and they can be hard to read. The analysis plots should be drawn in the colours of the current appearance. The look stays as it is today when no particular colours are asked for.

Today DrawDataPlot sets Pen to Colours::Black and Brush to Colours::White, then draws the frame rectangle. It bands the background range in DecayPlotColours::SkyBlue and the decay range in DecayPlotColours::Yellow. It draws the prompt in Colours::Blue and the decay in Colours::Red, and then draws the fit line in Colours::Green. DrawResidualPlot uses the same black frame and white fill, the same black zero line and the same green residual trace. DrawDecayAnalysisPlots simply calls both. Every colour is a literal, so the screen cannot follow the appearance the user has chosen.

The analyser display and the spectra plot are moving to a shared PlotColours set at the same time. I'll have these three drawing functions take a const PlotColours& as well, and map each hard-coded colour to a named role. Frame and Background draw the rectangle, and the zero line picks up Frame because the Pen is still set to Frame when it is drawn. BackgroundRange and DecayRange are the two bands. Prompt, Decay and Fit are the dots and the lines. A single struct passed down is better than giving each function a long list of colour arguments. It is also better than having the model code read the appearance itself, because the model stays free of any shell dependency and the tests can pass colours in directly.

The default-constructed PlotColours has to reproduce today's look exactly. I'll give the declarations a default argument of {}, so that existing callers and tests keep the same output. The DecayPlotColours namespace then goes away from the header, and the sky blue and yellow values move into the PlotColours defaults for BackgroundRange and DecayRange. The plot tests currently take SkyBlue and Yellow from DecayPlotColours. They have to read them from PlotColours{} instead.

Default arguments are easy to forget, so in TFRMDA I'll pass CurrentAppearance().Plots explicitly in DrawDecayAnalysis, PaintBox1Paint and PaintBox2Paint. If only the first were changed, a repaint would redraw the plots in the default colours. Tests should check two things. First, drawing with default colours matches the earlier pixels. Second, a custom PlotColours really shows up in the frame, background, bands, dots, fit line and residual trace. That includes the zero line, which takes the frame colour.